The device integration tests, which run against a simulated camera, use fixed wait limits of 5, 10 or 20 seconds for logins, previews, configuration replies and searches. The same is true of the widget tests for the setup and add-device dialogs. On a slow or heavily loaded machine, such as a CI runner under sanitizers or an emulator, these limits run out before the simulator answers, and the tests fail even though nothing is wrong. We want a single way to stretch all of these waits on such machines without editing every test, while normal runs stay as fast as they are today.

Every wait in this test file is a literal millisecond count passed straight to Qt's waiting helpers. There are 10000 ms for login completion and config replies, 20000 ms for enough video and audio frames to arrive, and 5000 ms for short events such as PreviewBusy or the first login report. The loggedIn helper also wraps QTest::qWaitFor with a fixed 10000. These limits suit a fast desktop. When the process runs slower, because of instrumentation, a loaded runner or emulation, the simulator still answers correctly but later, and a QTRY_* macro times out and reports a failure that is really only slowness.

The cause is that these limits are timeouts and not assertions about speed. Nothing in the tests here is meant to prove that a login finishes within ten seconds. The numbers are simply a point at which the test gives up waiting. So the right fix is to make the point of giving up scale with the environment and to leave the expectations alone.

I could raise every literal, for example doubling them. That makes the normal failure case slower for no gain and still guesses wrong on the slowest machines. Instead I will add a small shared header that provides patient(ms), which returns the given limit multiplied by a factor taken from the environment and leaves it unchanged by default. Each call site keeps its original number, so the intent stays readable. The same header is needed in the sibling test files, the device-gaps test and the two widget dialog tests, because they have the same fixed waits. One helper keeps them all consistent.

Only real wait limits should be wrapped: the timeout arguments of QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, and the second argument of qWaitFor. Fixed QTest::qWait calls are different, and they stay untouched. An example is the 100 ms pause that checks no extra LoginRunning report appears after a re-login, or the one-second pause in the gaps tests that checks frame counts do not overshoot. Those pauses measure "nothing more happens in this window", and stretching them would only slow the tests without changing what they prove. The teardown test's timing bound on the login's 2 s limit is the same kind of check, so it keeps its meaning. Only the initial wait for the first login state is stretched.

In the QTRY_VERIFY2_WITH_TIMEOUT call for frame counts, the message argument spans several lines, and the 20000 ms limit sits on its own line after it. I will fold the wrapped limit onto the closing line of the message. The macros take an int timeout, so patient should return int and be usable as an expression inside the macros. It must also handle an unset or invalid factor by falling back to 1, so a typo in the environment never shortens a wait.

For verification, running the suite with no factor set must behave exactly as before. With a larger factor the same tests must still pass, only with longer ceilings. A quick check in the helper itself is probably worthwhile: an unset value, a value of 1, a larger integer, and garbage should give the original limit, the original limit, a scaled limit and the original limit.